Today a superposition's streamlines are always placed at equal steps of the stream function, so they bunch up or spread out unevenly across the picture. Users want an optional setting in the streamline dialog that spaces them evenly by distance instead. It should stay off by default and be recorded and replayed with the document.

The streamline settings interface has width, colour, count, increment and direction arrows. Superposition streamlines are seeded only by stream-function level, spaced by the increment. I am adding a pure virtual evenlySpaced() to StreamlineSettings. That means every implementer must override it, or the code no longer compiles. These include the dialog, backed by a new CheckBox2, the BoundedSettings wrapper, which passes the value through unchanged, and the NamedReaders catalogue entry "streamlines.evenlySpaced", a flag that defaults to false. The test fake in this file needs an override too.

In the fake I follow the existing pattern: a plain evenly member, defaulting to false like the catalogue, read through logged() under the key "stream.evenly". That way tests can assert when the flag is consulted. I use a flag rather than reinterpreting the increment as pixels, so that existing documents keep their old pictures.

Replay now passes this flag on to the superposition streamline drawing. Tests should check two things. First, that replay reads the flag only when drawing superposition streamlines. Second, that off still gives the level-based lines.